Seven record test files each carry an identical copy of the loop that checks malformed JSON payloads are rejected with a JsonTypeError whose message names the offending member. Give these tests one shared check so they stay consistent and new record tests can reuse it.

Right now the RejectsMalformedPayloadsNamingTheMember test in the ChannelRecord tests loops over its cases and calls channel on each json string. If the call returns, it reports an "accepted" failure. If it throws JsonTypeError, it checks that what() contains the member name wrapped in double quotes. The message, guild, guild member, profile, relationship and user record tests have the same loop, and only the parsing call differs. I'll move it into one header-only helper under the korvel_app records test directory, next to MapUserCache.hpp, and call it as testing::expectRejected.

It takes the case array and a callable that receives the json string. Each test then passes a small lambda wrapping its own parser. Making it a template over the case container keeps each file's local case struct unchanged, as long as the struct exposes json and member. The helper must report failures the same way the loop does now. A missing throw is a non-fatal failure, and a missing quoted member name is too. Any other exception type still propagates. In the user test, the explicit EXPECT_THROW checks after the loop stay as they are.